The main window displays the scan-errors, ignore-list and restore-history sections, but they do nothing. Clicking Start Scan does not run a scan. Fix Selected and Add to Ignore have no effect. The ignore and history buttons (add, remove, refresh, restore, clear undo, check all) are inert. The first-activation prompt announces a scan that never starts. These sections need to work end to end. A scan must run without freezing the window. Its results and group counters must appear as they arrive. Opening the window or switching sections during a scan must not wipe its progress. Closing the window must stop a running scan cleanly.

Today the form header declares the layout, navigation and tray handlers, and the pages those sections need: scanErrors_, history_, the ignore page and so on. Nothing is wired to the scan or repair buttons. FormShow calls FillScanGroups unconditionally to reset the group rows, and toolScanErrorsClick calls it whenever the errors list is empty. The first-activation path only shows kFirstScanMessage. FormClose saves Restore_XMLDocument and shuts down, and it has no worker to think about.

I am splitting the work into two new source files, following the header's existing scheme of one concern per file. main_form_scan.cpp holds the scan, fixing, and adding to the ignore list. main_form_repair.cpp holds the ignore list and the restore history. Each gets a Wire* entry point that Create calls right after BuildLayout. The scan runs on a WorkerThread. Its results come back through a UiChannel, reaching the window through a posting scan sink and scanReceivers_. That keeps the UI thread free. The worker must not touch the list-view page directly, so the checked state of the groups is copied into groupChecks_ when FillScanGroups runs, and the worker reads that copy. Rows arriving in one channel batch are added under a single ListModel::Batch with redraw off. That gives one notice per batch instead of one per row. A status text that comes in mid-batch waits in pendingStatus_ until the batch ends. RestoreHistory wraps the XML document, a saver for it, and the history list, so restore and clear-undo persist the same document FormClose saves.

Member order matters. The scan members go last so the worker is destroyed first, and any queued reports still find the pages, channel and checks alive. The channel comes before the thread because the thread is constructed with it. FormClose calls ScanErrorsThread.Stop() before saving, without waiting. The worker finishes on its own, and destruction order covers the rest.

There are a few edge cases. FormShow and toolScanErrorsClick must skip FillScanGroups while ScanRunning(), because a running scan has already written counters into the group rows. Resetting them would lose its progress. The first-activation scan is started through events_.Run, so it begins after the activation handler returns rather than inside it. Fix Selected and Add to Ignore can drop many rows at once, so ErrorListModel gains a Remove overload that takes indices in any order. An empty vector is a no-op, and otherwise it sends one change notice. Opening the History section should call btnRefresh2Click so it shows current entries.

The existing main-form test helpers (Press, ItemText, ClickCheckBox, the MainFormTest fixture) move into a shared fixture header, so new scan and repair tests can reuse them. The tests should establish a few things. Start Scan fills the errors list and group counters without blocking. Switching sections during a scan leaves the counters alone. Fix Selected removes exactly the checked rows. Adding to the ignore list removes those rows and shows them on the ignore page. Restore and Clear Undo update the history list. Closing mid-scan neither hangs nor crashes.